Event and prayer times are plain doubles, and "always above", "always below" and "not valid" are special double values stored in the same slots. Nothing stops code from adding to, comparing or taking the minimum of a marker as if it were a time, so a missed check can quietly produce a bogus prayer time. I want each slot to hold either a real time or a marker, with the angle readable only when a time is present. The high-latitude filling rules, the ordering of supplied times and the completeness check should give the same results as today.

Today every slot in an EventTable is a double, and `isTime` is the only thing that separates a real angle from a marker constant. `seventhOfDay` and `seventhOfNight` read sunrise and sunset, check them with `isTime`, then do arithmetic. `fillIfMissing` overwrites a slot whenever `isTime` fails. `keepSuppliedInOrder` compares slots with `<` and `>` and subtracts source slots. `isDayComplete` is a chain of `isTime` calls. Each use is correct only because a check sits nearby, and the compiler cannot tell when one is missing. `fillMorning`, for example, calls `std::min(morning, fajr)`. That is fine only because the line before has just filled `fajr`.

My plan is to move these functions onto a value type that is either a time or a marker. It answers `isTime()`, and it gives the angle only as a `std::optional<double>` through `angle()`. New times are built explicitly from an angle. Wherever a function does arithmetic, I pull the optionals out once, return early when one is empty, and then work with the dereferenced values. This keeps the arithmetic the same as now: `kOneDay` is added when sunrise falls after sunset, or when the previous sunset falls after sunrise, and the seventh is still taken with `std::fabs`. I could keep doubles and just add more `isTime` calls, but that leaves the same trap open. With the optional, every place that assumes a time shows up as a visible dereference.

A few of those dereferences rely on invariants, and I want each one written down. In `fillMorning`, `fajr` is a time after the first `fillIfMissing`, so `*fajr.angle()` is sound, and a short comment should say so. In `keepSuppliedInOrder`, the `times` vector holds only slots that already hold a time, so a small `at` helper can dereference them for the comparisons. Inside `placed`, the supplied slot was copied from the source, because `supplied` means the day's own table had no time there. That makes `*source.slot(slot).angle()` valid. The neighbour on the source day may still be a marker. In that case, or when `mayTouch` allows the two to touch, `placed` returns the neighbour's value from the table unchanged. Otherwise it builds a new time from the neighbour's angle plus the source interval.

`copyTimes` still copies whole slots, markers included, and only its missing-slot test changes. `isDayComplete` stays purely a question of `isTime`, with the same fiqh-dependent Asr and Isha requirements.

The change reaches past this file. The method helpers have to take and return the new type. `minutesFrom` can lean on a method that moves a time and leaves a marker alone. `methodMaghrib`'s `std::max` with sunset has to unwrap both angles before comparing. `EventTable`, `PrayerTimes`, `DayEventsMemo` and whatever fills the tables probably need the same treatment; that still needs a look. Callers elsewhere that still use `isTime` on doubles or the marker header will need updating too.

The tests should state expectations with marker-typed constants and compare times through a `radians` helper. `fullDay()` should be built from typed times. The tests should keep pinning down the current behaviour. The seventh-of-day rule puts Imsak and Fajr at sunrise minus q and Isha at sunset plus q, where q is (sunset minus sunrise) / 7, to within 1e-12. The seventh-of-night rule should still pass with its neighbouring-day sunsets and sunrises. Markers should survive corrections. A slot marked always above, always below or not valid should make `isDayComplete` false exactly where the school of law needs that slot, and missing sunrise or true noon should still count as complete.